In the tube-set picker, "Edit Database" only works if something hands it an editor. When the app runs normally, nothing does, so the user cannot open the tube file from the picker. Also, a file named on the command line is ignored. The button should open the tube file in the built-in data-file editor, modally, and then relist the sets. A file given on the command line should open in that editor at start-up.

Today TubeForm() passes EditTubeDatabase straight to the picker. That callback is a std::function its header says must be set before the picker is first made, and nothing sets it in a normal run. So Edit Database has nothing to call. The data-file editor, TIniPadForm, exists but the main window never creates it. I'll make the editor a child window of the main form, created lazily like the picker and the report, since most sessions never need it and start-up time matters. IniPadForm() can take a start file for the command-line case. EditInIniPad() calls EditFile and shows the editor modally only when EditFile returns true. If the user is asked about unsaved edits and answers neither Yes nor No, the window keeps those edits and is not shown modally. Afterwards EditInIniPad calls ModalReturned. The picker falls back to EditInIniPad only when EditTubeDatabase is unset, so tests can still inject their own callback.

Startup needs to open GetCommandLineFileName() in the editor after the main window shows. The start-up benchmark child then has to run without arguments, so that its marker is not taken for a file. Tests should pin down five things. The editor is not made until first use. Edit Database opens the tube file modally, with the file name as the window title. A set added and saved there is listed and can be picked. A pending-edits prompt that is cancelled leaves the other file's text alone. A missing tube file opens with empty text.